The timeline pane's model hands callbacks to the text view and the scrubber that hold a raw pointer back to the model. The text view delivers its reports on a later turn of the main queue, so a selection, visibility, interaction, copy-block or jump report can arrive after the pane has been torn down and touch a destroyed model. Reports that arrive after the pane is gone should simply be dropped. They should not write to the pasteboard or trigger a re-render.

Today textViewInputs wires onSelection, onVisible, onUserInteraction and onCopyBlock as lambdas capturing `this`, and scrubberInputs does the same for onJump. Those inputs are copied into the views, and the text view reports asynchronously, so a callback can outlive the TimelinePaneModel and call selectionChanged, visibleChanged, userInteracted, copyBlock or scrubberJumped on freed memory. The model isn't itself held by a shared_ptr that I can rely on, so enable_shared_from_this isn't an option. Instead the model owns a shared_ptr to a pointer to itself, and I hand out weak_ptrs through weakSelf(). Each callback locks the weak pointer and calls through only if the lock succeeds. When the model dies, its member shared_ptr dies with it and every outstanding weak_ptr expires. Because the member holds `this`, copying or assigning the model would leave the copy pointing at the original, so I delete the copy constructor and copy assignment. Callbacks forwarded straight from in_ (onScrolledToTop, onDeleteSelection) don't capture the model and stay as they are, as does t.jump.

The test should grab a set of text view inputs and scrubber inputs, then reset the model. After that it invokes onCopyBlock, onVisible and scrubber onJump and checks that the pasteboard write count and the change counter are unchanged. onEdit is routed through the store rather than through a callback that touches the model, so the existing edit assertion still holds.